When Tizanova runs on a Linux desktop, its windows and taskbar entry show a generic icon. The running program is not tied to the installed menu entry. The program should show its own installed icon and be grouped with its desktop entry, the way users expect a native application to behave.

Right now `run` sets the locale, the application name and the organization name, and then goes straight to the single-instance guard. It never says which desktop entry it belongs to and never sets a window icon. On Wayland-style shells and docks, the compositor matches a window to its .desktop file through the application's desktop file name, so without that the program shows up with a fallback icon. I could embed an icon resource and set it per window. It is simpler to call `QApplication::setDesktopFileName("tizanova")` once and set the application-wide window icon from the theme by the same name, which is the icon the installer puts into the icon theme.

This needs the `QIcon` include. It belongs next to the name setup, before any window is created, so that every window inherits the icon. One edge case: if the theme has no icon called "tizanova", for example when running from the build tree, `QIcon::fromTheme` returns an empty icon and Qt falls back to its default, which is acceptable. The packaging probably needs a check that the .desktop file and the themed icon are both installed under that exact name. A unit test adds little here. At most it could check that `QGuiApplication::desktopFileName()` is "tizanova" after setup.